The record navigator only signals which button was pressed. Every window that holds one has to move the table itself, and the buttons stay enabled at the start or end of the table and when it is empty or closed. The navigator should behave like a proper data navigator: bound to a view, it moves the view's table itself and turns its buttons on or off to match where that table stands.

Today DbNavigator is a plain widget with four tool buttons. Each button's clicked signal is forwarded as first, prior, next or last. It knows nothing about any table, so its buttons are always enabled and the owning window must do the moving. I'll give it a setDataSource binding plus a public updateButtons. I hold the view in a QPointer so a destroyed view reads as null and not as a dangling pointer. I keep the connections in a list so rebinding or unbinding drops the old ones first. I keep the existing signals rather than replacing them, so current listeners still work. Moving is wired through those same signals, and each move runs under runGuarded.

After each move, and on the view's dataChange and stateChange, the buttons get recomputed. If the table is missing, inactive or empty (Bof and Eof both set), all four are off. Bof turns off first and prior, and Eof turns off next and last. The main window probably still needs a look so it stops moving the table itself and doesn't step twice. Tests should check the enabled state at the start, in the middle, at the end, on an empty table and on a closed one, and that rebinding leaves no stale connection.